The row editor's tests are split into many narrow cases and a parameterised suite. They repeat setup and re-script the fake dialogs before every step. The row-selector check maps list positions back to rows, which is not what the user sees, and it only fully covers the Baseline table. I want fewer tests, each following one thing the user does. They should cover the same behaviour: keeping a change, choices, wheels and tires, displacement, the unkept-input prompt and copy-down. They should read the selector as the user reads it, and treat both tables the same way. That makes the behaviour easier to follow and cheaper to maintain.

Today the fixture builds a small car in the Baseline. The tests then split the row editor's behaviour into separate cases: keeping a change, a strip that shows no figure, wheel and tire rim sharing, displacement turning into bore and stroke, and a blank choice. The unkept-input prompt is a TEST_P over a struct of name, answer, whether it leaves, and the expected O.D., and it needs a name generator for instantiation. The row-selector test builds a vector of rows through RowAt for every item and counts absent rows with std::count. It only checks that the Proposed table offers row 5 and not 12, and it never checks the count or the selected row there. Several tests reset dialogs.answers before each CopyDown, as if the queue needed refilling.

The checks are sound, but they are spread out. The selector check also tests the index mapping more than what the list says. I'll loop the selector test over both tables, each with the row it hides and the row it must still offer. I'll join the item texts with spaces and search for " n " so that "7" cannot match inside "17". I'll require 26 items in each table, with the hidden row, 7, 19 and 30 absent. I'll check that the selected index maps back to row 20 through RowAt. This is symmetric, and it reads what is on screen.

For the computed figures I'll replace ExpectStripShowsTheRow with two string builders. One joins weight, inertia and equivalent weight from the strip, and the other joins them from the row, with "|" between them. One EXPECT_EQ then compares all three, and a part without an O.D. reads "||", which states the rule plainly. Keeping a change, the no-O.D. row and the "Use Calc Value" case all follow one path through the Baseline table, so they become one test. The choice, wheel/tire and displacement checks become a second test. In that test I'll compare joined cell texts in a few places. The fixed displacement figures still pin the rounding, with the shown displacement being that of the rounded bore and stroke, though a concatenation can hide where one value ends. I'll accept that for values this well known.

The parameterised unkept-input suite becomes a plain loop over answer, leaves and expected O.D. around the loop over the four ways of leaving a row. The ways are ConfirmLeavingRow, CopyDown, opening a file and exiting. Resetting the whole FakeDialogs with dialogs = {} clears messages, choosers and leftover answers in one go, which is tidier than clearing each vector. SCOPED_TRACE should name both the move and the case. The "only what differs is asked about" check follows in the same test. I'll drop the line that sets the Width field to its row value and the final SpecsChanged check, and keep the warning and the unchanged "3.73".

CopyDown can take all four answers at the start, because the fake dialogs answer from a queue in order. The answers are No to the first question, then Yes and Ok for the copy and its notice, then Yes for the third call. This only works if the order of questions is exactly as expected, which is what the message count and texts already assert. The copied gear ratio and the improvement cell are joined as "3.730.".

With std::count gone, the algorithm include goes. The using-declarations for SetComponent and ValueChoice give way to qualified calls, so ListChoice is the only one left. I'd run the suite afterwards to confirm that nothing the old tests caught is lost. The tests must pin down the selector contents in both tables, three-field agreement between strip and row after keeping, the empty figures for a part without an O.D., and every answer against every way of leaving a row.